When writing a batch of pagers with auto-increase on, the program keeps going after the 2nd capcode reaches 2097151, the largest capcode. It prints the window's warning and then writes the next pager with the same capcode again, so two pagers end up sharing a capcode. With three pagers starting at 2097150, the third pager gets 2097151 a second time and the run still exits with status 0. The series should stop instead. The warning should be shown once, no pager should be written with a capcode that could not be increased, the summary should report how many pagers were actually written, and the exit status should show failure.

Right now the batch loop in the write command treats "Capcode 2 > 2097151 so can not be increase!" as a note. It clamps the capcode at 2097151, prints the warning to stderr, and moves on. The existing test captures this: three pagers written, the second capcodes 2097150, 2097151, 2097151, the warning twice, "3 of 3 pagers written." and status 0. Writing the same capcode to two devices is almost never what the operator wants, so I want the warning to end the series at that point.

I will move the check so that when the increment of any auto-increased capcode would go past 2097151, the loop prints the warning once and breaks before the next pager is written. The alternative the current code suggests is to keep the clamp and only flag the duplicate, but that still writes a wrong pager to a board that has already been prompted. Stopping before the write keeps the board untouched. The summary then reports what was really done, "2 of 3 pagers written.". "Next 1st capcode" shows 0001236 because the 1st capcode did advance. "Next 2nd capcode" stays at 2097151. I am not fully sure the next-capcode lines should show the partially advanced state, but it matches what the operator would type next for the 1st code. The exit status becomes 1 so scripts can tell that the batch did not finish. The "Pager 3 of 3:" prompt must not be printed, and no third frame should reach the board.

The test should pin down the exact stdout lines, a single stderr warning, status 1, and exactly two images written with first capcodes 1234 and 1235 and second capcodes 2097150 and 2097151. I also need to check that a run where both capcodes have room still completes with status 0.